A WebP file of only a couple of kilobytes can claim an enormous canvas in its first chunk, for example 16,383 × 16,383 pixels. When such a photo is imported, the picture library sets aside memory for the whole canvas while reading the header, which can reach a gigabyte or more before the file is refused. Such claims should be refused as too large without that cost. This applies to lossy, lossless and extended WebP.

Today fromFileDescriptor opens a vips source and picks a loader. It then reads the header first, so that a claim like 50,000 × 50,000 is refused before anything is decoded. For WebP that check comes too late, because the library allocates for the whole canvas while reading the header itself. I'll read the claimed size myself before handing the file over. I pread the first 30 bytes, check "RIFF" and "WEBP", and decode the dimensions according to the first chunk. A "VP8 " chunk uses 14-bit little-endian width and height. A "VP8L" chunk packs width−1 and height−1 as 14-bit fields after the signature byte. A "VP8X" chunk stores 24-bit minus-one values. When the loader name starts with VipsForeignLoadWebp and width × height, computed in 64 bits, exceeds PhotoCard::MostPixelsDecodedWhole, I return TooLarge. An unreadable or unknown header yields an empty size, and the existing path still handles it. This needs cstring for memcmp.

The tests need a helper that builds about 2 KB of WebP claiming a given size for each chunk kind. They also need a way to ask vips for its tracked memory high-water mark. The data rows cover the lossy maximum, the lossless maximum, a large extended claim, and a non-square 10606 × 7961. Each should come back TooLarge with the library's peak memory below 300 MB.